Some PCD files are read differently by different readers. Our loader's behaviour on these files is not pinned down by the PCD reading tests. Those files should load as their header says, with the right points kept, the right number dropped, and coordinates exactly as written. Regressions here should be caught.

The malformed-files test in PcdRead already checks that broken files are skipped and good files beside them still load in order. Nothing checks the trickier case: files that are valid but that other readers interpret differently. For those, our loader should follow the header. I'm adding a loop over a shared fixture set, probably kvtest::pcdsReadOurWay() living in the test helpers. Each entry gives a file name, its bytes, the expected dropped count, and the kept xyz triples. Keeping the data in a helper lets other tests or the tools reuse it instead of duplicating byte tables here.

For each entry, the test writes the bytes through dir.file, calls kv::pcd::loadCloud, and asserts the load is ok, printing r.error on failure. It then checks droppedPoints and that the cloud size matches the kept count. Finally it compares each point's x, y and z as a std::array<float, 3> for exact equality, since these are stored values and not computed ones. SCOPED_TRACE carries the file name and the streamed index carries the point, so a failure says which file and which point.